Scripted message boxes in tests accept any answer the script gives, even one that the shown box has no button for. For example, a Yes/No box can come back with OK. Tests then exercise paths the real user could never reach. A script answer that the box's buttons cannot give should be reported as a script failure.

Right now ScriptedDialogs::msgBox checks that the shown box matches the scripted entry in kind, prompt, style and title. When that matches, it returns e.answer as is. Nothing compares the answer against r.buttons(), so a script that answers IdOK to an MbYesNo box passes quietly. The caller then receives a value it was never written to handle. I'll add a small helper in an anonymous namespace. It maps each button set (MbOKOnly, MbOKCancel, MbAbortRetryIgnore, MbYesNoCancel, MbYesNo, MbRetryCancel) to the answers it can produce. An unknown set returns false, so unrecognised button values get flagged and are never trusted.

The new check runs only after the existing mismatch check. A box that differs is still reported as differing, not twice. On failure I call fail() with the numeric answer and the shown text, and return fallback, not the impossible answer, so the code under test sees a plausible value. A test should script IdOK for a MbYesNo | MbQuestion box, then expect exactly one failure whose text contains "is not a button".